A long export to Excel or CSV gives the user no sign of progress and no way to stop it. The Polish interface needs proper wording for a progress dialog that names the file being written and offers a cancel button.

The header is a list of Polish UI string constants in namespace relvo7. For export it already holds the menu entry "Prześlij dane do Excel", the CSV file-dialog filter, and kExportSheetsNote. That note explains that a long day of data is split across Table1 to TableN because an Excel 97–2003 sheet holds at most 65 536 rows. So an export can be large and slow, but no text exists yet to show while it runs. I am adding a progress caption with a %s for the file name, and a cancel label "Anuluj".

I keep the cancel label as its own constant even though it matches Qt's default Polish text. That way the button does not depend on whether a Qt translation gets loaded. The caller that builds the progress dialog probably still needs a look, so that it formats the file name into %s and sets the button text from the new constant. The caption ends with a real ellipsis character, so the file has to stay UTF-8 like the other strings. A test should check that the caption has exactly one %s, and that cancelling stops the export without leaving a partly written file behind.